Several programs in the tree each carry their own hand-written ASCII case helpers: upper- and lower-casing a character, comparing two names without regard to case, and testing whether text begins with a word regardless of case. The copies differ slightly, and one compares paths with the locale-dependent tolower. The bill-of-materials checker has its own pair as well. The wanted outcome is one shared definition of ASCII case-insensitive comparison and case mapping that every program uses. That way file names, switches and keywords are matched the same way everywhere, and a fix only needs to be made in one place.

In this file, the bill-of-materials checker defines UpperAscii and SameNameNoCase locally. SameNameNoCase walks both strings while neither has ended, compares the upper-cased ASCII letters, and at the end requires both strings to have run out together. FindRecord uses it to look up a listed name. IsListedKind uses it to skip the list file itself, matching against kListName. The other programs each have a near-twin: Upper, Lower, StartsWithNoCase, a SameNoCase that lower-cases instead of upper-cases, and a SamePath loop built on tolower. Because of those small differences I want a single header, platform/ascii_case.h. It will provide UpperAscii, LowerAscii, SameNoCase and StartsWithNoCase, and every program will include it.

Here that means deleting the two local helpers and calling SameNoCase at both sites. A local function named UpperAscii would also clash with the shared one once the header is included, so removing it is required, not just tidy. SameNoCase has to keep the whole-string meaning, so the lengths must match and a prefix does not count as a match. The other files will probably also call it with std::string and std::string_view arguments, so the header needs overloads that take views, not only C strings.

While I am in this file, I also want to rename TrimBlanks to TrimSpaces and add a comment. The function strips only ' ' from each end. "Blanks" suggests tabs as well, but a tab or line feed would already have ended the token in NextToken. The new name says exactly what the function does, and its behaviour does not change. FirstBOMFile gets a short note saying it exists for the tests.

Tests should pin down the following. SameNoCase treats "a.txt" and "A.TXT" as equal. It does not treat "a.tx" and "a.txt" as equal. It does not fold characters outside ASCII. With the shared helper in place, the list file is still excluded from the directory scan whatever its case. FindRecord still finds a record whatever the case of the name on disk. A line made only of spaces before a comment still names no file.